The test sources and headers are laid out inconsistently. Long calls and initializers break in different places, trailing comments sit at uneven columns, some short loop bodies share a line with their `for`, and namespace-closing comments use two spaces before `//` in some files and one in others. I want all of these files to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Nothing here changes what the code does. It is a layout pass over the case file reader tests and their neighbours. Today `no_case_text` breaks after the `=` and puts the `cr_join` call alone on the next line. The `EXPECT_EQ` around `read_case_text` in the fatal-number test wraps inside the string argument list. The trailing comment on `s.n_packings = 0` in the `method_words` test is one column off from the comment above it. Other files have the same kind of drift: members of `engine_scratch` and `column_state` carry trailing comments that are aligned but padded wider than one space, one test puts a loop body on the `for` line, and closing namespace comments use two spaces before `//` where others use one. Running a single formatter configuration over all of them, instead of hand-fixing each spot, keeps the results reproducible and stops them drifting again.

The risk is in mixing a real edit into this pass, so I will touch whitespace and line breaks only. The string literals in `report_header`, `report_end` and `no_case_text` must keep their exact bytes, including the `\r\n` sequences and trailing spaces. Every `<< file` and `<< r.value` message must stay attached to its assertion. No test needs to change. The check is that the full suite builds and passes exactly as before. Comparing the compiled objects, or a whitespace-insensitive diff, should show no token-level differences.